The test helpers for the main window tests are tied to single fixtures. Waiting for a modal window, acting on it once it is shown and active, and closing anything left open lives only inside the main window fixture. The file helpers for reading and writing the store accept only a QTemporaryDir and are declared in the query fixture's header. Other test suites cannot reuse them without depending on those fixtures. I want these helpers shared and usable from any test, so new suites do not copy them. Every existing test must keep its current behaviour.

Right now the main window fixture carries its own modal machinery. EsperaModal polls activeModalWidget every 5 ms. When the modal window has the wanted type, it activates it, waits for it to become active, marks it handled before the action runs (the action may start a nested loop), and stops polling. A 10000 ms single-shot fallback closes every modal window so none outlives the test. EnModal<T> and EnEditor sit on top of it. The file helpers LeeFichero, EscribeFichero and EscribeAlmacen take the QTemporaryDir plus a name or the slots, which ties them to one way of holding the folder.

I am moving the modal helper and the file helpers into shared test support headers rather than widening the fixture's protected section. Keeping them on the fixture would still force other suites to inherit from it. EnEditor is only EnModal<frmCreaModi>, so I drop it, and the editor, main window and disk-fault tests call EnModal<frmCreaModi> directly. The file helpers take plain paths. This fixture therefore builds them with tmp.filePath for single files and tmp.path for the store folder. Registro no longer needs the frequency, which it probably never used in the record bytes, so the call sites that pass a frequency there lose it. The fakes move to the same support folder, so the includes change with them.

The risky part is keeping the modal timing identical once it has moved: the flag set before the action, the check that the window is active, and the fallback that closes leftover windows. The existing editor tests already pin this down. They assert that the editor opened and then check the exact index and data bytes. I only need them to keep passing, along with the query tests that now include the shared headers.